`canalarm ports` only probes numbered COM ports. It cannot check a serial device that has no COMn name yet, so such devices cannot be shown with whether they are in use. The probing code should also accept a device by its path, not only by port number.

Today ProbePort(n, state, includeNoAccess) rejects n <= 0. It then builds the path with ComPortPath(n), opens it with the platform dispatcher's OpenDeviceOnly, and sorts the outcome into a TPortState. The only entry point is the number. The reworked ports command needs to list serial devices that no COMn names yet and say whether each is in use. For that it has to probe an arbitrary device path. I could have the command call the dispatcher itself, but that would copy the open/close logic and the state classification.

Instead I'll add ProbeDevice(std::string_view path, state, includeNoAccess) next to it in the header, with the same defaults, and include <string_view>. ProbePort keeps its n <= 0 guard and then passes ComPortPath(n) to it, so behaviour for numbered ports should stay the same. A test should check that ProbePort and ProbeDevice on the same COM path report the same state. Where a test can reach a device by path, it should also check the outcome for a missing path and for one held by another program.